The test helper that lists recorded calls is invoked with no argument to mean "every call, unfiltered". That reads as if something were missing and makes filtered and unfiltered uses hard to tell apart. Every unfiltered request should say so explicitly.

Two tests ask the scenario object for its call texts without an argument. In the session-end test, the keepAlives lambda subtracts the number of kKeepAlive calls from the size of s.Calls(). In the clock recording test, the full text list is collected so std::count can tally keep-alives. Both rely on the no-argument form returning everything. Elsewhere the same helper takes a C string filter, such as kKeepAlive.c_str(). The helper's signature probably no longer accepts an empty call, so each unfiltered caller has to pass nullptr itself.

I am keeping nullptr as the "no filter" value rather than adding a separate all-calls helper. It fits the existing char-pointer parameter, and the filtered call next to it stays symmetric. The session-end lambda becomes too long for one line, so I am wrapping it. Its meaning does not change: total calls minus keep-alives. The clock test still expects between 2 and 4 keep-alives. Other tests that use the bare form still need a look so they compile the same way.